The C++ sources and tests are formatted inconsistently. Some namespace braces open on their own line and others on the same line. Some braced initializers have inner spaces and others do not. Continuation indents also vary, some aligned and some fixed. This makes reviews noisy. The whole tree should follow one house style, with namespace braces kept on the same line and no padding inside braced lists. Behaviour must not change.

This file opens both `core` and the anonymous namespace with the brace on the next line. It writes braced lists with inner padding, as in `counter { 0 }`, `QStringList { QStringLiteral("ok") }` and the range-for over `{ "-journal", "-wal" }`. It spreads the empty constructor body of `RemoveUnlessKept` across two lines. The test sources disagree with each other: some use `QStringList{...}` with no space, and some align call continuations under the open parenthesis. The cause is probably edits made under different editor settings, with no shared formatter config applied. I would rather settle one formatter style and reformat everything in one pass than hand-fix individual spots, because hand-fixes drift again. The chosen style attaches namespace braces and puts one space between the type and its brace, as in `QStringList {...}`. It uses no padding inside the braces, writes empty bodies as `{ }`, uses a fixed continuation indent and wraps at a column limit.

Only whitespace and line breaks may move. String literals must stay byte-identical, including the Chinese error messages such as "数据库文件已损坏或不完整" and "数据库正在被使用,无法恢复". Trailing comments only lose their extra alignment spaces. Rewrapping has to keep the argument order in macros like QVERIFY_THROWS_EXCEPTION and QCOMPARE. No new tests are needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further changes.